The wage date picker declares a range from 1900-01-01 to 9999-12-31, but no test confirms that it actually refuses a date outside that range. If a year such as 999 is pushed into the control, it should keep its current date rather than take the bad one. That protects stored wage dates from going out of range.

The ThePickerOffersTheYearsOfFourDigits test in WageDates only reads GetRange on control 8005. It checks that the bounds are 1900-01-01 and 9999-12-31. That shows the range is declared, but not that the picker enforces it. I want to assert the behaviour: I keep the picker's current value, call SetValue with 1 May of year 999, and expect the ISO date to be unchanged. Comparing ISO strings through FromWx matches how the range assertions already work. I avoid comparing wxDateTime objects, because time parts could differ. Whether the widget really rejects the value depends on the platform and on how the picker is set up. If it doesn't, the picker setup probably needs a guard, and that still needs a look.

Separately, in AmountsAreStoredWholeAndRoundedAsShown, the one-line if around EXPECT_EQ gets braces. With the streamed message and the macro, a braceless body is easy to misread. Behaviour stays the same.